The service-management header still refers to the bundle header under its old location, platform/system/bundle.h, in both its include and its doc comment. The bundle header now belongs with the process code under platform/process, so this header should point there. Otherwise it stops compiling and its documentation misleads readers.

This header in platform::servicemanagement documents how a privileged helper ships beside its "<label>.plist" information file. It points readers to the bundle header for that file's format, and it includes the bundle header directly because its declarations use bundle types. Both the comment and the include still name platform/system/bundle.h. The bundle code is now grouped under platform/process, so the correct path is platform/process/bundle.h. A compatibility forwarding header at the old path would also keep this compiling, but it would leave the comment wrong and keep a second path alive. I would rather correct the reference directly.

I update the include and the comment together. I also place the include in alphabetical order among the other platform includes, so it now sits before sysconfig. Nothing else in this header depends on the path. Other users of the old bundle path probably need the same update, and I still need to search the project for them. No behaviour changes here. The check that matters is that the project builds cleanly with no reference to platform/system/bundle.h left.